Two things go wrong with how text lines are laid out and drawn. A very long line, several thousand kanji or more, overflows the 32-bit units Pango and HarfBuzz use for advances at our high reference resolution, so its length and glyph positions come out wrong. A line containing a character the chosen face lacks, such as 𠮷 in IPAMincho, which falls back to a Noto CJK face with a taller line, is set lower. That moves its other glyphs and ink out of the line's cell. Lines of any length should measure correctly, and a fallback character should leave the line where the chosen face puts it, in all modes.

Right now `shapedLine` shapes a whole line in one go. It uses the direct shaper when the face allows it, and otherwise a single `PangoLayout`. `draw` moves to (0, lineTop) and shows that layout, and `lineGlyphs` collects glyphs from it. The layout works at `kResolutionDpi`, which is 25.4 × `kUnitsPerMm`, so an em at the reference size is 433,493 Pango units. Advances add up in a signed 32-bit int, so a line of roughly 4,900 full-width characters wraps around. I won't lower the resolution, because every short line would lose precision to fix a rare long one. Instead I'll shape a long line in pieces of `kPieceChars` (256) characters and lay the pieces end to end, each at the accumulated length.

The cut must never fall inside a character. A new `LinePieces` helper walks forward from each nominal cut point while the next code unit joins the one before it. That covers a low surrogate, a combining mark such as the voiced mark U+3099, a ZWJ or anything right after one, and variation selectors U+FE00–FE0F. It also covers a supplementary character whose category is Mark_NonSpacing, such as the ideographic variation selectors at U+E0100. The test should pin a surrogate pair, the voiced mark and both kinds of variation selector, plus a plain cut and the short-line case, where the line comes back unchanged. Kerning and contextual shaping across a cut are lost, but at 256 characters a piece that matters little. Kanji offer no word boundaries to cut at anyway.

For this I'll split the current `shapedLine` body into `shapedPiece` and `shapedPieces`. `shapedLine` keeps the cache check and calls `keepShapedLine` once for the whole line. Each piece holds its own layout, so the pieces vector lives in a shared_ptr whose deleter unrefs those layouts, and a cached copy keeps them alive. `draw` and `lineGlyphs` each get a per-piece path, and the glyph-drawing code moves into `drawShaped`, taking an x and y origin. In `lineGlyphs` each piece's glyphs are shifted by the piece's offset.

The baseline problem comes from Pango. When a fallback face with a taller ascent joins the line, Pango lowers the line's baseline and sets the chosen face's runs by their y_offset. `lineHeight` already measures an empty layout so that every line is one height of the chosen face. But nothing puts the baseline back where that face would have it. I'll cache a `FaceLine` holding the height and the baseline of the empty layout. For a vertical face, the empty layout reports its ascent, while a line of turned glyphs has its baseline at the middle, so there I'll take logical.y plus half the height.

For a shaped layout, `layoutBaseline` looks for the first run whose font resolves to the same `GlyphFace` as the face's first font, and returns that run's baseline less its y_offset. If the line has no such run, it keeps the layout's own baseline. The difference between the two becomes `baselineShift`. I add it to the cairo move when drawing, and to each collected glyph's y when placing glyphs, so drawing and placement stay in agreement. The directly shaped path is a single font and needs no shift. Building the first font is already done inside `directShaper`, so I'll lift it into `firstFont` and reuse it there. The resolved file gets its own cache so that checking the runs stays cheap.

The header needs `FaceLine`, `LinePiece`, `baselineShift` and `pieces` on `ShapedLine`, plus the new members and caches. The test for this should compare 𠮷田 with 吉田 in IPAMincho upright, @IPAMincho in a column and @IPAMincho on a line. 田 should land at the same place in each, and the drawn ink should go no lower than 吉田's bottom or the line's cell. A length check on a line far past the overflow point would probably be worth adding as well.